The benchmark and the real copy path both write every file in fixed 256 KiB blocks, so a short output file still pays for a full large buffer's worth of pages. Small files should be written in smaller blocks, and large files should keep the large ones. This keeps the common case of short outputs cheap, and the benchmark should measure the same pattern the program uses.

Right now write_blocks steps through the bytes in kBlock-sized pieces, which is 1 << 18, or 256 KiB. It memcpys each piece into the buffer and writes it. copy_out does the same thing with pread-style reads from the work file. For a file of a few hundred KiB, that means a single huge block whose pages get touched, and I think that costs more than the extra write calls smaller blocks would add. I'll put the choice in one helper beside kBlock in the shared header, block_at(at). It returns 64 KiB while the offset is below 2 MiB and kBlock after that, and both loops use it for the step and for the length. I'm choosing this over simply lowering kBlock because large files should keep the fewer, bigger writes.

Edge cases: the step changes at exactly 2 MiB. That is a multiple of 64 KiB, so the blocks line up and nothing is skipped. The buffers stay sized for kBlock, so they are large enough either way. Other users of kBlock probably need a look. The header comment describing the bytes measurement needs updating too. A test should check that the output is byte-identical for file sizes around 2 MiB, at 2 MiB minus one, at exactly 2 MiB, and at 2 MiB plus one.